A screen-reader player cannot hear the date the main window shows. The scene window's next button speaks only the scene text. The title picture window also does not have the keyboard when it opens, so nothing names it. Both should be heard, so that a player who cannot see still follows the game.

Today Form3::Print sets the next button's accessible description to the printed scene only. The test that covers this only checks that the description equals the scene. The date lives in the main window's labels, so a player who cannot see it never hears the day. I want the test to pin the new behaviour. It should show a date with ShowDate(1, 10, 20), play an event, and expect the description to be "1年目　10月20日" on the first line with the printed lines joined by newlines after it. That matches how the main window shows the year and the date. The earlier assertion in the same test stays as it is, so before a day is shown the description is still the scene alone.

For the title window, the picture already has the accessible name "ぷるもけ　ノスタリカ". It is the only control there, and nothing focuses it, so a screen reader probably never announces it. I want a test that waits until QApplication::focusWidget() is Form2's clientArea. A QTRY_COMPARE suits this, because focus moves after the window is shown, not at once.